The simulated controller does not answer any of the controller-wide settings commands. These are the option groups covering default preset, unit count, brightness, double-click and touch sensitivity, two-workstation mode and display brightness. It also ignores store, drop and factory-defaults for them. As a result, the options dialogs for both models and the two-workstation dialog cannot be exercised against the simulator.

The simulator should keep these settings once for all presets, with a stored copy and a live copy. It should report the live copy, honour live previews, store, drop and factory reset, and answer only the groups each model has. That lets tests of those dialogs run without hardware.

Today SimController answers a fixed set of built-in commands through the Answer enum and the builtIns table. These cover per-preset things such as the EQ shift and extension display, the firmware status and version, and the display, colour and compatibility previews, which act on the active preset's working copy in working_. Nothing in it models settings that belong to the controller as a whole. A read of an option group, a live option change, store, drop or factory reset therefore has no built-in answer. The new options and two-workstation dialogs need those answers, because they read the groups, preview changes and then store or drop them.

I model each group as it travels on the wire: four bytes, b4 to b7 of the reply [8, 0x2A, 0x21, g, b4...b7]. I keep two maps, storedOptions_ and liveOptions_, keyed by group number. I could have added one SimSetting per option, the way firmwareStatus is kept, but then every read would have to reassemble the bytes and every preview would have to scatter them again. An array per group makes reads, previews, store and drop simple copies. Reusing working_ is wrong because these settings are not per preset. Entries are made from factoryOptions on first use, as banks_ entries are. A fresh simulator then reports factory values without anyone seeding it, and setOptions lets a test start from a controller that was configured beforehand by writing both copies.

The semantics I want are these. Live commands change only the live copy, and reads report the live copy. Store copies live onto stored. Drop copies stored onto live. Factory defaults puts the factory values into the live copy only, so a drop after it probably still returns to what was stored. The unit count, the default preset and the two-workstation settings take effect at once, so those commands write both copies. setStoredAndLiveLocked exists for that. unitCount() reads the stored copy, group 2, b5.

There are several edge cases. Group 1 is not an option read; [0x21 g] only applies for g not 1. Group 5 exists only on the second model, so optionGroups() and hasOptionGroup decide per model whether a read or preview is answered. A request for a group the model lacks should go unanswered rather than return zeros. Group 2's b4 always mirrors defaultPreset, which is probably an existing member, so it cannot drift from the preset the rest of the simulator uses. The two-workstation mode comes in two commands: [0x20 0x07 m] for the mode and [0x20 0x08 a b 0x00] for the two presets. Both go through one handler. All of this state is touched from the receive path, so the accessors with "Locked" in their names expect receiveMutex_ to be held. The public storedOptions, liveOptions and setOptions must take it themselves.

Beyond the declarations, I need SimOptions.cpp with the handlers and the per-model factory values, and the builtIns table needs entries mapping each new Answer value to its handler. The factory values themselves still need a check against what each model actually ships with. The same goes for the exact set of groups each model answers.

Tests should pin down several things. A read after a preview shows the previewed value. Drop restores the stored bytes, and store followed by drop keeps the new ones. Factory defaults changes the live copy and can itself be dropped. Unit count, default preset and two-workstation writes survive a drop. Group 5 is answered only by the second model, and group 1 is never treated as an option read. The reply carries the four bytes at b4 to b7.